When a host with a full page of port forwardings is opened in the editor, the forwardings table does not fit inside the window at its default size once real desktop fonts are in use. On a plain Debian desktop (DejaVu Sans at 10 pt), the columns run past the right edge, and the user has to scroll sideways to see the notes or the last columns. At the default window size, every visible column should fit without a horizontal scrollbar, and the rows should scroll vertically inside the table. At a genuinely small window, scrolling sideways is still acceptable.

The existing tests check that at the window's smallest size no pane is cut at the window's edge. Nothing checks how the forwardings table lays out its columns at the default size, and the offscreen platform's fonts are narrower than a typical desktop's. A regression there goes unnoticed. The columns probably take their widths from the header and contents. Long notes such as "the intranet's dashboard" and wider glyphs then push the total past the viewport. The fix belongs in how the table sizes its columns, probably in ForwardingTableView or the general editing controller. The note column should give up space so the others fit, not grow without bound. I don't want to force the window larger. The smallest-size test already constrains that, and a wider minimum would only hide the problem.

The test needs to reproduce the real conditions. I set the application font to DejaVu Sans 10 before the window is built and restore it with a qScopeGuard so later tests are unaffected. I add a profile "web" with 14 forwardings that all carry the long note. That is enough rows that the vertical scrollbar must have a nonzero maximum, which I assert as a precondition so the table is really under load. I save before making the window.

Two cases pin the behaviour. At 1000×640 the horizontal scrollbar maximum must be zero. The summed widths of the non-hidden columns, up to ForwardingTableModel::columnCount_, must also be within the viewport's width. Checking both catches a table that hides the scrollbar while still overflowing. At 640×420, sideways scrolling is expected, so both checks flip. This guards against a fix that simply squeezes columns to nothing. Each iteration opens the host via edit, which reaches the table through generalEditingViewController()->table(), and then calls cancelHost so the next size starts clean. I use SCOPED_TRACE with the width so a failure names its case.